When a geometry file has a character the scanner cannot read, the only message today is the terse "unknow input # at 3". That names neither the file nor what is wrong. A number written as ".5" fails the same way. Users need a follow-up line that names the file and line, says what the problem is and how to fix it, and points to docs/geometry-format.md.

Right now the lexer reports an unreadable character as "unknow input X at N" and stops there. The test corpus pins exactly that string for "unknown_character". A leading-dot number like ".5" fails in the same place, because the scanner does not accept a number that starts with a point. So I add a second line after the old one. It gives `geometry file "{in}", line N:`, a plain explanation, and a pointer to docs/geometry-format.md. I keep the original "unknow input" line as it is so existing output stays recognisable.

The point character deserves its own wording. The likely mistake there is writing .8 or 8., so the message says to write 0.8, not .8, and 8 or 8.0, not 8. Any other character gets the generic "has no place in the format" text. The file name comes from the configuration. The builder's `input_name` accessor is probably no longer the right route, and I drop it if nothing else uses it.

Tests should pin both full messages, with `{in}` standing for the input path. That means a "#" case and a ".5" case in this corpus, plus a whole-run case in the other suite with `medium(".8")`.